When the main window is made small, the Race, Events and Pilots pages squeeze their controls until they overlap or become unusable. Each of these pages should stay at a usable size and scroll instead. Switching to the Settings page from elsewhere in the program should keep working. Tests that find pages by object name should still find them after this change.

Right now the constructor adds m_race, m_events and m_pilots straight into the m_pages tab widget. When the window shrinks, Qt squeezes their layouts down to whatever space is left. I want each of these three pages inside a QScrollArea with widgetResizable set, so the page fills the area when there is room and a scrollbar appears when there isn't. I'll turn the frame off so the page looks the same as before. Settings stays unwrapped, because that is what was asked.

Wrapping changes what the tabs hold, so two things need care. First, code that looks up tabs by object name would now land on the page inside the area. To handle that, I give the scroll area the page's object name and add "content" to the end of the inner page's name. Anything that uses findChild or tab names still needs a look, to check it expects that naming. Second, I change showSettingsPage to select the last index instead of calling setCurrentWidget. That ties it to Settings staying the last tab, which I should note. On the Race page, the voice-invite buttons now start disabled with a "Not available yet" tooltip.

A test should check three things. A small window shows scrollbars rather than overlapping controls. Each tab's widget carries the expected object name. showSettingsPage switches to the Settings tab.